When a certified PDF gets a second signature whose revision also reorders the existing annotations on the signed page (page 2), verification should report both the added signature and the annotation change. The annotation change should also be named as something the certification does not allow.

The table of cases for what a later revision draws over the signed page already covers reordered annotations on their own. That includes a certified document with the reorder on page 2, which expects Change_annotations and the "changed + annotations + by_certification" message. There is also a plain uncertified reorder. No case yet has the reorder arrive in the same revision that adds a signature. The likely difficulty is that the code which recognises a new signature widget appended to the page's annotation list may accept the whole revision as "signature added" and never compare the order of the earlier entries. If so, the reorder would slip through unreported.

I want a fixture, certified-p2-reordered-signed.pdf, where the new widget comes after the permuted annotations. The expected flags are Change_signatures together with Change_annotations, on page 2. The revision message is changed + "firme aggiunte.". The certification message stays changed + annotations + by_certification. This case pins down that stripping the appended widget still leaves the remaining order to be checked. The comparison logic probably needs a look so that a signature widget does not mask a reorder. I also need to create the fixture file itself.